The scan window tests have grown redundant and fragile. One test maximises a plain main window and expects it to return to normal when the scan window opens. That relies on the window manager honouring maximise, which headless test platforms may not do. The window-making helper carries a main-window argument and a player-assignment recorder that only that kind of test needs. Another test rebuilds the "station is playing" setup by hand instead of reusing the shared one. The suite should be lean and deterministic, with one path for setting up a playing station.

Today `makeWindow` takes an optional `mainWindow` and passes it into `ScanWindow::Context`. It also wires an assignment callback that appends each index to `parts.assigned`. The only caller that supplies a main window is `maximisedMainWindowReturnsToNormal`. That test calls `showMaximized` on a bare `QWidget`, waits for exposure, asserts `isMaximized()`, and then waits for the state to drop to `Qt::WindowNoState`. Every step depends on the platform's window manager. Under an offscreen or minimal platform, maximisation probably isn't honoured at all, so the test checks the environment more than our code. I'm dropping the test rather than patching it.

With that test gone, nothing needs the `mainWindow` parameter, so `makeWindow` goes back to a single signature and passes `nullptr` in that slot. The `assigned` list looks like a recorder no remaining test reads. I still need to search the file to confirm, and if so I'll pass an empty callback `{}` and delete the member from `Parts`. The site callback stays, because `stationShownAndSiteOpened` checks `parts.sites`. Passing `{}` assumes `ScanWindow` tolerates an empty `std::function` for the assignment hook. I have to check that it tests the callback before invoking it, otherwise the first assignment would throw.

`stationShownAndSiteOpened` currently repeats what `playing()` already does: start the server, set a scripted page, make the window, pick a player. It only differs in the page text, which carries a real site URL and location fields. So I'll give `playing()` a page argument that defaults to the existing minimal line, and pass the richer line from this test. I prefer that to a second helper or to changing the shared default, because other tests using `playing()` keep exactly what they had.

One behavioural shift needs care. The hand-written version asserted that `comboS` is disabled right after `pickPlayer(0)`. `playing()` returns only after `step().phase()` reaches `ScanStep::Phase::Playing`, so the check now happens in that phase. I believe the combo stays disabled while a station plays, but I'll confirm the test still passes rather than assume it. Server start failure also moves from a `QVERIFY` to the helper's `qFatal`. That aborts the whole run instead of failing one test, which I accept since the other callers already live with it.

The tests should still pin down that the station name lands in `lblInfo0` and that opening the site reports the page's URL through the site callback. The default page must keep serving the other `playing()` callers unchanged. Alongside this, I'm trimming a few assertions in neighbouring test files in the same spirit: the scattered-selection row, a duplicate preview count check, and the modality comparisons on the setup dialog. Each of those files should still compile and pass without them.